The window "after" delays turn seconds into milliseconds naively. A huge, infinite, negative or NaN delay can overflow or go undefined, so a step meant to run much later may run at once. Delays should clamp sensibly: nothing below zero, and capped at a long but finite wait.

Right now MainWindow::after builds its delay as std::chrono::milliseconds(std::llround(seconds * 1000)), and RecordWindow and MainWindowControlsHost repeat the same expression. std::llround on NaN, infinity or a value past the long long range gives an unspecified result. A large but finite value can also overflow when the queue adds it to the current time. Either way, the item can come due at once instead of far in the future. Negative seconds pass straight through as a negative delay. Patching each call site separately would leave three copies to drift apart.

So I'll put one conversion next to the queue in WorkSchedule, as delayOf, and have all three after methods call it. These callers then no longer need <cmath>. The rules are: anything not above 0, NaN included, becomes 0. Anything at or past longestDelay, which is 24 hours, becomes longestDelay; writing the check as a negated comparison catches infinity. Everything else is rounded to the nearest millisecond. A table test should pin ordinary values such as 0.15 s giving 150 ms, and also 0, negatives, -inf, NaN, exactly a day, 1e16, 1e300 and +inf.